Sprite and cross-fade drawing is tied to the software renderer today. The draw callbacks cast the opaque renderer pointer to the software renderer's own struct and build a request type defined in that renderer's header. Code that only wants to draw a sprite therefore has to include the software renderer and know its internals. That blocks any second backend and keeps render state reached through the core record. I want the software renderer to become one peer behind a shared renderer interface, with one renderer-neutral draw request type. Sprite and cross-fade drawing should go through that interface, and should behave the same as they do now.

Today the software renderer's header defines DrawRequestDib, the per-sprite request that holds the image, truncated position, rotation, scale, source rect, colour, render mode and effect blend. The same header also carries a present_failed flag on DibRenderer. The sprite draw callback and the cross-fade callback both take a void* renderer, cast it to DibRenderer*, and call draw_sprite_dib or draw_crossfade_dib directly. So each caller includes sw/dib_renderer.h and knows the concrete backend, and the lock for the list is reached through orv_core().render. Nothing about the drawing itself is wrong. The coupling is what prevents another renderer from slotting in.

I'll move the request out of this header into a shared render/renderer.h. It has the same fields and gets the neutral name DrawRequest. That header also carries the renderer table, which exposes draw_sprite and draw_crossfade and replaces the fx_result.h include. The callbacks will ignore the void* argument and fetch the active table through render_renderer(). They return 1 when there is none, just as they did for a null dib. sprite_dib_request becomes sprite_draw_request, and crossfade_requests switches to the new type. I won't just keep DrawRequestDib as an alias. The point is that nothing outside the peer should name the software renderer, so the header comment will say the rest of the library reaches it only through its table. The present_failed flag probably belongs to whatever owns presentation now, rather than this struct. Where it moves, and who used to clear it, still needs a look.

The table needs an entry for the full-screen effect as well, so I'm adding draw_effect_dib. It applies only to the wave effect, where fx.effect is 1. It warps the back buffer rows into the fx1 work image, then alpha-blits that image back over the whole back buffer with white modulation. Other effects leave the frame untouched, since there is no radial-blur kernel here. The fx1 buffer must be sized game_w by game_h, and that is worth checking where the renderer is created. The signatures of draw_sprite_dib and draw_crossfade_dib change only in their parameter type, so their bodies and the crossfade's side_of helper just retype.

Tests should pin the behaviour through the table. A height mismatch must still return 0 from render_renderer()->draw_crossfade. The too-big pair case should still call draw_crossfade_dib directly on orv_render().dib and keep the work surface within kDibMaxBox squared. The crossfade_requests alpha split at progress 0.25, and the zero-duration full-opacity case, should keep their expectations with the new type. A test of the wave effect changing the back buffer, and of other effects leaving it unchanged, would also be useful.